Writing Exif into a HEIF file goes wrong when the file has stray bytes after its last top-level box. An Exif box appended after those bytes would not be found where it lies. The writer should refuse such a file, give a reason and leave it untouched.

Today readMetaBox walks the top-level boxes, advancing `at` by each box's size until it stops, and then reads the meta box. It never checks whether that walk ended exactly at fileSize. putHeifExif goes on to find iinf and iloc and write the Exif data, which probably means appending a box at the end of the file. If a few non-box bytes sit between the last real box and the end, a reader walking boxes would parse those bytes as a box header, so the new box would not be found at its offset. I can have readMetaBox record whether `at == fileSize` in a new MetaBox field, endsTheFile. That is cheap because the loop already tracks `at`. putHeifExif then fails early with "the HEIF file has bytes after its last box". Trimming the trailing bytes is the alternative, but it would change data we don't understand, so refusing is better.

The test builds trailing.heic, a valid file with three zero bytes appended, and adds it to the list of refused files. The existing loop already checks that putHeifExif returns false for each file, and it reads each file's contents beforehand, probably to confirm the file is left unchanged.